The application state is one flat bag of globals. Session, list, score and per-game settings all sit side by side. Two games share names like GameSpeed and GameSoundOn, so one game's settings can overwrite the other's. The state should be grouped by concern so each game keeps its own settings. The asteroid test fixture has to follow that grouping.

Today the asteroid fixture sets GameSpeed, ShowEnglish and GameSoundOn straight on AppState, next to CurrentList. It then writes thelists.dat with the Animaux list. Word Zap writes the same GameSpeed and GameSoundOn fields, so the two games share one speed and one sound flag. I am splitting AppState into groups: session, list, scores, teacher, and one group per game (asteroids, wordZap, concentration). The fixture should now set s.asteroids.GameSpeed, ShowEnglish and GameSoundOn, and s.session.CurrentList.

The word data is probably no longer read lazily by the game. The other fixtures call LoadCurrentList from data/word_list_file.h after choosing a list, "as the list chooser hands it on". So this fixture must call it too. The call has to come after writeLines, or it would load a list file that does not exist yet. I include that header as well. The asteroid tests should still pass once the words and settings come from the new groups.